The realism report's picture of the day's rhythm is unreliable. It charts the standard deviation of hourly returns by UTC hour, and each hour's standard deviation is ruled by its few largest moves, so a single year's outliers can decide an hour's bar. I want the text report to chart the mean absolute hourly return by UTC hour instead. The JSON output should carry both the mean absolute figures and the existing per-hour standard deviations, so that tools still reading the old field keep working.

Right now realismAsText prints a 24-row histogram titled "SD by UTC hour (bp)". It scales each bar to 40 characters against the largest value in sdByHourBp. realismAsJson writes a single per-hour array, sd_by_hour_bp. The measurement side will now fill a second array on Realism, meanAbsByHourBp, beside sdByHourBp. This file has to present the new statistic.

In the text report the histogram moves over to meanAbsByHourBp. The header becomes "mean |hourly return| by UTC hour (bp)" and the local variable becomes `size` rather than `sd`, so the name still matches what it holds. The scaling keeps its guard for `largest > 0`, so an all-zero array (for example one with no returns) still prints empty bars and never divides by zero. The label still uses the same snprintf format with a 32-byte buffer, and the values still fit in it.

I'm dropping the SD chart from the text output instead of printing both. Two nearly identical histograms would be noise, and the whole point is that the SD shape misleads. In the JSON I add mean_abs_by_hour_bp ahead of sd_by_hour_bp and give it the same three decimals. I keep the old array because anything that parses this output probably expects that key, and the SD is still useful for comparison.

A test should check that the JSON holds both arrays, with 24 entries each and still valid syntax. It should also check that the text histogram follows the mean absolute values. One way is a Realism where the two arrays disagree on which hour is largest: the 40-wide bar should land on the hour with the largest mean absolute return.